The in-game character menu is a dead end: it loads the portraits and offers only a way back, so players cannot choose how their troll or hunter looks. Players should be able to pick a male or female body for each side, the troll and the hunter, from that menu. The menu should show which look is chosen and which body the player wears now, respect the colorblind setting, and know whether a match is running. The choice should be kept in the player's configuration so it survives restarts, and picking one side's look should leave the menu open so the other side can be chosen too.

Today `game_frame` handles the character menu inline. It calls `portraits_load` and then `draw_character_menu(loc)`, and only watches for `MENU_BACK`, which clears `app.character_menu`. The menu gets no state and nothing it returns besides `MENU_BACK` is ever acted on, so there is no way to carry a pick back into the game. The menu-side work gives `draw_character_menu` a side and a `CharacterMenuLooks` and has it report the picked card as `MENU_PICK_LOOK` with the card index in `r.value`. The front end therefore has to fill that struct every frame and act on the result. That is enough logic to move out of `game_frame` into its own `character_menu(app, loc)`, so the frame function stays a list of overlays.

The side comes from `session_player_team`: 1 for trolls, 2 for hunters, 0 otherwise. I keep each side's chosen look as text in the `cl_character_troll` and `cl_character_hunter` cvars, with values like "female_troll" and "male_hunter". A plain 0/1 would work, but text leaves the cvar readable in the config file. Reading it back is a prefix check on "female_", and a null cvar counts as male. The body worn now comes from `session_player_looks`: bit 0 is the troll, bit 1 the hunter. I also pass `in_match`, the colorblind cvar and the portrait refs from `portrait_ref`. Cards 0 and 1 are the troll bodies and 2 and 3 the hunter bodies, with odd cards female. After a pick I write the cvar with `set_cvar` and keep the menu open instead of closing it, so the player can set both sides in one visit. Saving goes through the normal configuration write at exit. Whether the new look changes the worn body at once or only later still needs a look in the session code.

A test should pin down that each card, when clicked, reports `MENU_PICK_LOOK` with its own index, and that Back still reports `MENU_BACK`. On the front-end side it should check that the card-to-cvar mapping writes the right value for all four cards.